When a damaged document gives a gradient fill a box far beyond any page, printing it can overflow int arithmetic in the shape painters. The printed ellipses and polygons then get corners that wrap round to huge negative values. Such a box should still print shapes whose corners lie where the box is, without wrapping past the largest int.

On a printer, PaintGradient keeps the pen and brush, calls RenderGradient with the fill's Bounds directly (step 1, BandTolerance), and draws the bands as shapes. The painters for radial, cone and rect gradients probably add and scale coordinates, for instance centres, half-sizes and the AbstandX/AbstandY offsets. With a box near 1 << 30, those sums go past INT_MAX and wrap, so Ellipse or Polygon calls get nonsense negative coordinates. I could widen every painter's arithmetic to 64-bit, but that touches each painter and still has to narrow back to int for the canvas. Clamping the box once, before rendering, is simpler. Each edge gets clamped to ±(1 << 26), which is far beyond any page and leaves headroom for the painters' sums. The gradient then ends at that edge, which is invisible on paper. The MaxColorCount comment mentions a 1000-pixel printer rendering, which no longer explains the limit, so I'm trimming it.

The test fills a square from 0 to 1 << 30 with gtRadial, gtKegel and gtRect, with nonzero AbstandX/AbstandY, on a DT_RASPRINTER recording canvas. It asserts that at least one Ellipse or Polygon is recorded and that every argument stays above -Huge, which is what catches wrap-around.